With the neutral shape, one glottal type and no breath, the resynthesis should give back its input exactly at the latency the plugin reports, so it lines up with the bypass path. Today it returns the voice 1600 samples late while 1630 is reported. The glides after each analysis can also leave errors that the model glottal filter amplifies. The chain should be transparent at the reported latency, at 44.1 and 48 kHz, for steady vowels, pitch glides and a sine starting from silence, without driving the output to the limit.

Right now Synthesize inverse-filters the delayed prefiltered sample, runs the model glottal filter on it, optionally mixes breath, runs the synthesis filter and returns y times the map gain straight away. The only delay is extraLatency, which is 1600. The bypass waits the full reported latency of 1630, so the two are 30 samples apart. The model glottal filter is recursive and works on the excitation before the synthesis filter, whose coefficients glide after each analysis. My plan is to move it after the synthesis filter. Its input is then the resynthesised output itself, which under the neutral setting is just the source-glottal-filtered input, so it can cleanly undo the source glottal filter. Breath goes into the excitation before synthesis, so the breath noise now also passes through the model filter afterwards. It probably needs pre-compensating, with its own memory (breathRing) that is written only while breath is on and reset when breath turns off.

I could add a separate 30-sample delay line, but excitationRing already stores the model filter's outputs as its feedback. So I read the result from it at latency minus the synthesis delay. I still need to check that kRingSize covers that reach. The glottal-filter swap, breath flag, map gain and both delays now get read once per block in BeginSynthesisBlock, not per sample. The base class needs an empty virtual for it, ProcessSamples must call it, and ClearBuffers must clear the new ring and flag. The test should assert a reported latency of 1630 at both rates. It should also check a high signal-to-error at that alignment and a much lower one a sample earlier, and that no output samples sit at the limit.